When global search runs its reads and more than one of them fails, only one failure gets reported. The other is lost, or the search gives up before every read has finished. Every read should be waited for. Each read that fails should be reported under its own reason, and the search as a whole should fail. Losing failures hides real outages.

Global search issues several backend reads in parallel, including appointments and services. The combined result probably rejects as soon as the first read fails. That means the second failure is never awaited and never reaches the crash reporter, and which one is reported depends on timing. I want the search to wait for all of its reads, report each failure under its own reason, and then throw. The reasons to check are "GlobalSearchService.appointments" and "GlobalSearchService.services". I'd rather collect the outcomes and decide afterwards than add per-read catch-and-swallow. Swallowing would turn a broken read into an empty section of results, which the user would take for "no matches".

The test refuses the appointments and services paths, expects run("Coupe") to throw, and checks the two reasons after sorting them, since completion order isn't fixed. Then it refuses only services. The search must still throw and add exactly one report, for three in total, with the last one being the services reason. That pins down that a single failure is neither dropped nor double-reported.